The timing chart in the site journal window misleads in two ways. Before the first event collected from a point's module, the trace is drawn as if the point's state were merely unknown, when in fact nothing was collected at all. Engineers should see that span plainly marked "no data". The cursor also reads "On" and "Off" even when the module calls those states something else, such as "Tripped" and "Normal". Last, each row's label crams the module and the point onto one line and gets cut short. The module should sit on its own line above the point, so both stay readable.

Today the label column prints one elided label per row, left-aligned and cut to the column width less 42 pixels. When the cursor is up, the state name is drawn right-aligned over the same rect. StateName knows only PointState::On, Off and Unknown, and it returns fixed English words. TraceSegments is called with the events and the from/to span only, so whatever comes before the first event is probably shown as the first segment's state, and that is likely Unknown, drawn as a dashed grey line. That tells the engineer "we don't know", when the truth is "the journal holds nothing from this module yet", which is a different thing to reason about after a trip.

ChartTrace gets the module, the on and off texts and an optional dataFrom, and RowHeight grows from 34 to 40 to make room for two lines. The window builds these fields by splitting its old label into TraceModule and TraceLabel. Here I pass dataFrom into TraceSegments, falling back to std::numeric_limits<qint64>::min() when it is absent, so an unknown start never produces a no-data span. TraceSegments and StateAt need a look so that they emit and answer PointState::NoData before that time. StateName takes the trace and prefers onText or offText when they are non-empty, returns "no data" for NoData, and otherwise keeps "On", "Off" and "?". Any other switch over PointState elsewhere will probably need the new case too.

I add a public cursorReading(trace) that returns the text the cursor shows for a row, or empty when there is no cursor or the index is out of range. paintTrace uses it, and a test can check the reading without scraping pixels. The label room is then the column width less 12, less the reading's advance plus 8 when there is a reading. The module line goes in the top half in the placeholder colour, bottom-aligned. The point line goes in the bottom half in the text colour, top-aligned. Each is elided to that room, so a long custom state name shortens the label rather than overlapping it.

In the plot, a NoData segment draws no line at all. I fill it with a light grey band inset a couple of pixels, and write "no data" centred only when the span is wider than the text plus 8, so narrow slivers stay clean. The vertical edge between segments used to hang off an optional previous y. Since no line should join across a gap, I switch to an int with -1 meaning none and reset it after each no-data span. The next real segment then starts without a riser from nowhere. Pixel y values in the row are never negative, so -1 is a safe sentinel.

I keep the clip and the x clamping as they are. A no-data span starting before the view is clamped to -1 like any other, so the fill begins just off the left edge.

Tests should pin down several things. cursorReading returns "no data" before dataFrom, and the module's own texts after it. It falls back to "On" and "Off" when the texts are empty. It is empty with no cursor and for an out-of-range index. With no dataFrom, no no-data span appears.